The wedding border's garland looks stamped rather than tied. Every posy along a run sits at the same spacing and holds the same single side bloom with a bud, so the edge reads like a repeating pattern. I want posies of two or three blooms, set at uneven gaps with leafy stretches between them, as a hand-tied garland would be. In the corner sprays, the outer blooms float free of the bouquet, some well out from it. Each should sit on its own greenery reaching back into the bouquet, and none should drift so far out.

Right now weddingRun places its posies with alongPath at a fixed step of D * 1.45, after a random start. Each visit draws an offset between 0.18 and 0.28 on a random side and puts one smaller bloom there. It adds a bud on the opposite side at 1.5 times that offset, then a large bloom at the path point, and uses the callback's index for palette and bloom variety. Only the start is random, so the fixed step is what makes the row look mechanical. The posy is always one side bloom plus a bud, which makes it worse.

The meadow border in the table family already solves the uneven-spacing problem. Its local walk helper takes a gap function that it calls afresh after every visit and never lets a step drop below 1. I'd rather share that helper than write a second one. I'll move it somewhere both families can reach, probably alongside the shared builders, and name it walkAlong. The meadow file then drops its local copy and its functional include, and its two call sites switch to the new name. walkAlong passes no visit index, so weddingRun keeps its own counter. I'll advance it by the number of blooms in each posy so bloom variety and the bud colour still move along the garland. Gaps are drawn from 1.3 to 3.3 D, which leaves the leafy stretches between posies. The start is drawn from 0.3 to 1.0 D.

For each posy I pick a side and choose three blooms with a 0.45 chance, otherwise two. The first side bloom goes 0.22 to 0.32 D out, slightly larger than before. A third bloom, when there is one, goes on the opposite side at 0.26 to 0.34 D. The bud is pushed further out, to 0.55 D with three blooms or 0.4 D with two, so it clears whatever sits beside it. Zero-length path segments are still handled by the helper's guard.

In weddingSpray, the six outer blooms currently sit anywhere from 0.45 to 0.9 of the anchor size with nothing under them. I'll cap the reach at 0.8. Before each bloom I'll draw a ruscusSprig of length 0.22 times the size, angled back toward the anchor with a little jitter. Its green is mixed between the palette leaf and a sage, so the stems vary. The sprig is drawn first so the bloom sits on top. Tests should check that output stays deterministic for a given seed. They should also check that gaps between posies fall within the drawn range, that spray blooms stay within 0.8 of the anchor size, and that meadow borders are unaffected by the move.